Writing the project's print listing or export to a file can take a long time on a big project. While it runs, the user sees no progress and cannot stop it; the only option is to wait. The printer runs of the same listing should get the same treatment. The file run should show how far it has got, with a Cancel button. A cancelled run must write nothing, not a half-finished file. The usual run should write exactly what it writes today. This covers the destination texts, the extra texts, and both text layouts.

Today `WriteListingFile` calls `ExportDestList` or `PrintToFile` directly, unless the settings ask for the older 145 format. The text sections do the real work. `SideBySide` walks the chosen table from 0 to `p.RangeLast` and skips entries with no text. `OneSignAfterAnother` does that walk once per print sign, and `PrintExtraTexts` walks the extra texts from 1. None of these loops can report where it is or be told to stop. So I need one notion of "step" that all of them share: one step for each entry that has text. In the one-sign layout the entries are walked once per sign, so there the step also depends on which sign pass it is.

I plan to keep a step object per section and let each loop ask it `GoOn(index)` before it handles an entry. The sign passes use `GoOn(index, i - 1)`. `PrintDestTexts` builds that object from the number of entries with text in the whole table, times `PrintSignCount` in the one-sign layout and 1 otherwise. I will not thread one running counter through every function. Instead, each loop works out its own position: it counts the entries with text that come before its start point, using `EntriesWithText(destTable, 0, p.ListFrom - 1)`. That keeps the index tied to the table position, so a run that starts partway still reports the right fraction. The printer-side code can use the same scheme, which keeps the two paths consistent. To make that count meaningful, the text loops begin at `p.ListFrom` rather than 0. In `PrintExtraTexts` the loop starts at 1, so the index is seeded with whatever `EntriesWithText(false, 0, 0)` gives for entry 0. The total there covers the full extra table.

One detail in `OneSignAfterAnother`: it does not skip empty entries up front today. It relies on `GetSignText` giving an empty string and then continuing. Once I count steps, empty entries must be skipped before `GoOn`, or the index would count them and drift away from the total. For the text that gets written this should make no difference.

On Cancel, the text functions just return, and the extra-text loop breaks. The run itself lives in `WriteListingFile`. That is where I open a `RunProgress` titled "Writing the listing" and attach the whole-run steps to it for the length of the export call. The existing `!written` branch already calls `FileDiscard` and returns false. So a cancelled run writes nothing, but only if `ExportDestList` and `PrintToFile` report failure once cancelled. I still need to check that they look at the cancel state and return false. The 145-format branch keeps calling `WriteListingToFile` without a progress window. I leave that path alone for now.

There are a few edge cases. If `p.Cancelled` is set, or `PrintSignCount` or `RangeLast` is 0, the step object is built but nothing steps, so it must tolerate that. If `ListFrom` is 0, the count for the empty range 0 to -1 must come out as zero. In the one-sign layout, a cancel has to stop all remaining sign passes and not just the current one. Returning from the function does that.

A test should pin down the following. A complete file run steps exactly once per entry with text, in order, up to the total, and its output matches what it was before. In the one-sign layout the steps cover every sign pass. A Cancel partway stops before the next entry and leaves no file behind. The window state should be as it is after any other run. The test should cover both the side-by-side and one-sign layouts, and the extra texts.